Records fetched from the server sometimes cannot be saved back or archived. The decoder accepts values that the encoder refuses to write: strings that are not valid UTF-8 or that contain NUL, dates that are not finite, and field keys that are empty, too long, or not valid UTF-8. Such records then fail when they are saved again. Anything decoded from the server should always be something that can be written back out, so a round trip never fails.

Today decodeValue takes any JSON string under the "s" tag as a Value and any number under "t" as a Date. decodeFieldsJson sets every key the parser produces whose value decodes. The encoding side is stricter. As fieldsAreEncodable describes it, keys must be valid UTF-8, strings must be valid UTF-8 without NUL, and dates must be finite. So a server record can hold fields that encodeValue will later refuse, and saving or archiving that record fails. The two sides disagree, and the fix is to make decoding refuse exactly what encoding would refuse.

I could leave decoding permissive and repair or reject whole records at save time. But that shows up as a failure far from its cause, and a user has no way to fix it. It is better to drop the offending entry when decoding, which matches the existing rule that entries which do not decode are left out. For strings, I check isValidUtf8 and look for NUL on the referenced string, which avoids a copy. For dates, I reject any value that is not std::isfinite. Non-finite doubles still have their own tagged encoding, so only the date form is restricted. For keys, I skip empty ones, ones longer than a new kMaxFieldKeyLength of 255 bytes, and ones that are not valid UTF-8.

The header comment for decodeFieldsJson needs to list these new exclusions. Tests should check that each of these bad entries is dropped while its siblings survive, and that a key of exactly 255 bytes is kept but 256 is dropped. Nested array elements go through decodeValue, so a bad string inside an array probably drops the whole array. That still needs a look at the array branch.